The application object has three gaps. First, an executable whose name starts with a dot (".exe") gets an empty title. That empty title then becomes the program name, the window class name and the message box caption, and none of those may be empty. Second, it ignores the system's colours: windows never pick up the user's scheme, High Contrast included, and do not redraw when the scheme changes. Third, a failure raised by the display while it polls or waits for events escapes the message loop instead of being shown like any other exception. All three should be handled.

Right now `Initialize` sets `title_` from `ApplicationTitleFromPath(platform::executable_file_name())` and passes it to `platform::set_program_name`. Both overloads do this, twice over. `WindowClassName` upper-cases the first character of `title_`, and `ShowException` uses `title_` as the caption. The title rule cuts the name at its first dot, so a file named ".exe" gives an empty string, and that empty string flows everywhere. I want to keep the title rule as it is, because `Title()` is documented and `SetTitle` lets the user replace the title. What is missing is a fallback name that is never empty.

I will keep the raw file name in `file_name_` and put both assignments into one `SetExecutableFileName`. That setter is also public, so a test can name the program without depending on the real executable. `WindowClassName` returns the file name when the title is empty. The new `MessageBoxCaption` returns the title, or the file name when the title is empty, and both `set_program_name` and `ShowException` use it. I considered patching `ApplicationTitleFromPath` to never return empty, but that changes a documented rule and what `Title()` returns. The fallback belongs to the places where emptiness is a problem. One edge case: `SetTitle("")` after startup now gives the file name as the caption, which I think is right. The program name, though, was set once and stays as it was.

For colours, the application gets a `colours_` member. It defaults to `platform::classic_colour_scheme()`, so it is valid before a display exists, and the display-taking `Initialize` fills it from `display_->system_colours()`. Forms read it through an override of `SystemColours()` on the form-host interface. The Win32 display reports a `colours_changed` event after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. That event carries no meaningful window, so `Dispatch` cannot look it up in `windows_`. I will handle it first: ask the display again, then hand the event to every form so each one repaints itself. This must come before the `it == windows_.end()` early return, or the event would be silently dropped. Forms probably still need a look to be sure they act on this kind in `HandleEvent`.

For exceptions, the Win32 display now defers a failure from WM_SIZE, such as failing to allocate the picture, and throws it from the next `poll_event` or wait. That way nothing unwinds through the window procedure. `HandleMessage` therefore wraps the poll, paint and wait in a try block and routes anything caught to `HandleException`, then returns. `ProcessMessages` loops the same way: it catches, reports and continues polling, so one failure does not abandon the queue. The `continue` relies on the display throwing once and not again, which is what its comment promises. I deliberately leave `Dispatch` outside these try blocks, so form handler errors keep whatever path they have today.

Tests should pin down several things. With `SetExecutableFileName(".exe")`, `Title()` is empty, while `WindowClassName()` and `MessageBoxCaption()` are both ".exe". A normal name keeps its capitalised class name. `SystemColours()` reflects the display's scheme after `Initialize`, and is refreshed and broadcast to all forms on `colours_changed`. A fake display whose `poll_event` throws once leads to one shown message box, after which the loop keeps running.